Opening a large JPEG photograph is slower than it needs to be, because the document copies the decoded pixels right after loading. One copy becomes the pristine original and another probably seeds the undo base, and for a big photo those copies cost more than the decode itself. Opening should not pay for copies that only matter once the user edits. Everything that relies on the original must behave exactly as before: undo, resizing with or without the original, cropping, snapshots, restoring, and saving an unedited JPEG as a byte-for-byte copy of the loaded file.

Today `AdoptLoaded` clones the freshly decoded bitmap into `m_original` before moving it into `m_current`, so every load pays for a full copy. The undo base in `m_undoBase` is another full copy of the current pixels, made by `ResetUndoBase`, and it is probably set up at load time too. For a multi-megapixel photograph that is two large copies at exactly the moment nothing differs from what was decoded. Until the first edit, the loaded pixels are the original and the undo base at once.

My plan is to let the three share one bitmap until the first edit. A flag, `m_shared`, records that state. While it is set, `m_original` is an empty placeholder bitmap and `m_undoBase` is released. A single `PrepareEdit` then makes the copies on demand. It clones `m_current` into `m_original`, clears the flag and calls `ResetUndoBase`. `ResetUndoBase` itself has to release the buffer rather than copy while the flag is set, so the undo base is only filled once the images are separate. I prefer this to a copy-on-write wrapper around the bitmap type. The sharing is kept within this class, so an explicit flag is easier to reason about than changing how `TQpLTBitmap` is shared everywhere. Outside access goes through `OriginalImage()` and `UndoBase()`, which call `PrepareEdit` first.

Each existing operation needs a decision about the shared case.

Crop changes current and original the same way. While shared it only needs to crop `m_current`, and the empty `m_original` is skipped.

`ResizeImage` and `SetImageSize` with `includeOriginal` keep the sharing, since both images would end up the same anyway. In `SetImageSize` the `SetSize` on the placeholder is skipped. Without `includeOriginal`, they must call `PrepareEdit` first, or the shared original would be resampled along with the current image.

`SnapshotImages` copies from `m_current` when asked for the original while shared. `RestoreImages` assigns both images, so it calls `PrepareEdit` up front.

Saving a JPEG is where sharing pays off a second time. When shared, the reference pixels are the current pixels themselves. The codec should not have to compare a whole photograph block by block to learn that nothing changed. So `TJpegCodec::Save` gains an optional `changed` rectangle bounding where the current image can differ from the reference. Only blocks meeting it are compared, and an empty rectangle means nothing changed, so the loaded file is copied as it was. I pass an empty rectangle when shared and null otherwise, which keeps today's full comparison. The re-encode fallback call stays without it.

The sharp edge is code that writes into `CurrentPixels()` directly, such as brush strokes. Once the original is only a placeholder, such code must call `PrepareEdit` first, or it would change what is treated as the original, and a save might copy the old file. The benchmark dab needs that call. Other editing paths in the project still need a look to confirm they go through `PrepareEdit`, `OriginalImage()` or `UndoBase()` before touching pixels.

Tests should pin down several things:
- Loading then saving an untouched JPEG reproduces the file's bytes.
- After `PrepareEdit` and a dab, the original still holds the loaded pixels and a save re-encodes only the touched blocks.
- Resizing without the original leaves the original at its loaded size.
- A snapshot taken while shared returns the loaded pixels for both images.
- `RestoreImages` from a shared state works.
- On the codec side, only blocks meeting `changed` are compared, and an empty rectangle copies the file.

A benchmark for the first save after a dab is worth adding too. It now pays for reading the coefficients, which opening the file no longer does.